When a player sets a new best time, the name-entry screen shows a character grid, but nothing happens when they click. The left button should add the selected character, or finish the name when the END row is selected. The right button should remove the last character. Finishing should go back to the title screen. A name must have at least one character and must never overflow its storage. The chosen name has to end up in the settings file, so it should not contain anything that breaks a field there.

Right now this file only holds LetterGrid and the NameLength counter. The grid has three rows: upper case, lower case, and digits and punctuation ending with a space. Nothing acts on a click yet. The screen composition probably already tracks SelectedRow and SelectedColumn each frame, so I can read the selection from the last composed frame and not work it out again from the mouse position. The mouse handler still needs to call the new add and delete routines, and I need to check where it does that.

I edit HighScoreName in place rather than keeping a separate buffer, because that is what gets written to settings when the window closes. A static_assert ties MaxNameLength to HighScoreNameCapacity, so a full name plus its terminator always fits. Adding a character needs the selection inside the grid bounds and NameLength below MaxNameLength. Then I write the character, bump the length and re-terminate. The END row is handled as a separate check. It only finishes when NameLength is nonzero. It then sets GameState to Title, resets MenuCursorY, and stops the background music through SoundBgmx. The click sound plays only when SoundOn is 1. No grid character is a comma, which keeps the name to a single settings field; I'll note that in the comment.

Deleting does nothing on an empty name. Otherwise it shortens the name and writes a new terminator. Tests should cover: clicking past the maximum length, which should ignore the character; END with an empty name, which should stay on the screen; END after one character, which should go to Title; clicking outside the grid, which should change nothing; and deleting on an empty name, which should leave it unchanged.